For a torus tool, the candidate scan that settles a drop from its highest contact is too cautious about faces. Any facet of two non-coplanar triangles that comes before the winner in the walk's order counts as possibly storing a face, so the scan cannot settle with an edge result. The same happens for a face that could only store below the best height when an earlier surface already reaches it. I want the scan to rule these out when that is provable, and to give exactly the plain walk's result, face or not, with or without the grid's planes.

Today `faceCaseBeforeWinner` goes over the surfaces that come before the winner in the walk's order (bound, then index) and asks whether the face case could hold on any of them. When a surface's plane is not a number (`pl.nz` fails `pl.nz == pl.nz`), meaning it is a facet with no single plane, it returns true right away for both the ball and the torus. For a planar surface and a torus, it returns true whenever `contactTorusFaceCase` holds. A true result means the scan cannot finish with result 1 on the winner. For the torus this is coarser than it needs to be.

What the walk actually does is narrower. A torus face stores only at or below the height its face case gives. Suppose that height is under the best H, and some surface earlier in the walk's order than i already reaches H. Then the walk's height is past that face before it reaches i, and nothing is stored. For a two-triangle facet the contact test tries each triangle's face on its own, using planes made from (v0,v1,v2) and (v0,v2,v3). So I can compute the highest height either triangle could store, and get minus infinity when the case holds on neither. That means `contactTorusFaceCase` has to hand back the touch height through an output. I need to check its other callers when I change its signature. The ball path stays as it is.

To say "a surface before i reaches H" I have two sources. The first is the surfaces the scan offered that reached the best. Inside the offer lambda I track the first of them in walk order, and reset it whenever a strictly higher h arrives, since it has to describe the final best. The second is the edge-only level ties, which are never offered. After the scan these sit in `tie`, sorted by descending index. When i sits at the best's bound, only one of them is worth checking: the one with the highest index below i whose bound equals the best. I probe it and accept it only if it reaches exactly `best`. I could probe every tie instead, but one probe keeps the cost bounded. A miss only costs the shortcut, never correctness.

Several edge cases have to stay conservative. A facet that turns out to be a single triangle returns plus infinity, so it is never ruled out. A touch height that is NaN bounds nothing, and I turn it into plus infinity. The comparison is a strict `top < best`, because an equal contact still stores for a torus: the last tie wins. `faceSurelyBeaten` only ever lets the scan skip a surface, and it only does so when the walk provably passes the face first.

I considered giving up on two-triangle facets completely, or treating them as planar. Both go against the walk. The first loses the shortcut. The second can miss a face on the second triangle. Building the planes here with the same `trianglePlaneOf` the contact test uses keeps the heights bit-identical, so the strict comparison is sound. This works both with the grid's planes and without them.

The tests need to cover a level two-triangle facet that holds the axis in either triangle, plus two small level triangles under the flat end that lift the torus to the same height. The facet should be placed before, between and after them, on a grid with planes (cell size 1) and without (cell size 0). The candidate walk must match the plain scan and report a face at `kRc`. A second case should cover a facet with one corner a hair higher, out of reach, so that the surely-beaten path is exercised without changing the answer.